Finding measurement files converts each file's time stamp back into seconds, even though the folder scan has just computed that stamp from seconds. On large folders this round trip is wasted work. The scan should hand over seconds that match the time stamp exactly, for any date.

In TKXData::FindFiles the scan callback gets each entry's TimeStamp and immediately calls kx::DateTimeToSeconds on it. That number feeds the lmAddNewFiles cutoff against oldestNew and goes into TFoundFile. The scan side builds that stamp in TLocalTimes::Stamp. In the uniform-offset fast path it already holds the local seconds, local + UnixEpochSeconds, and turns them into a TDateTime with kx::SecondsToDateTime. So for most files FindFiles only reverses a conversion the scanner just did. I have Stamp return the value together with its seconds and pass them on the TFile entry as Seconds. FindFiles then reads entry.Seconds.

The fallback path through LocalTimeStamp has no such number at hand, so there I compute kx::DateTimeToSeconds once, inside Stamp. That keeps Seconds equal to DateTimeToSeconds(TimeStamp) in every case, and it has to be, because the cutoff and the recorded seconds must not change. A test should check that equality for times inside and outside the fast path's range (1901, 1971, a consecutive pair of seconds, 2040). It should also check that TimeStamp still equals kx::FileModifiedTime, and it should run with and without opening files. Any other callers that build TFile probably need a look too.